The e-mail alert check blocks whatever runs it while an SMTP send is in progress. It now runs on the read pass's thread and pushes every label change to the window as a blocking hand-over. A slow or unreachable server therefore stalls the read pass, and stalls the window whenever the pass is not threaded. I want the send to run in the background so that tailing and the alerts window stay responsive. Alerts that arrive during a send must not be lost or sent twice: they go out in the next mail. A failed or cancelled send keeps everything for a retry.

Today CheckSendAlertEmail decides whether a mail is due, builds it and calls FSend, which blocks until the mail is sent or has failed. On success it records the clock as FLastAlarmEmailDT, calls DropPending and sets the "Mail alert was sent to … at …" text. On failure it sets FailureText and leaves the body pending. The window calls this from EndReadPass on the pass's own thread. Its view wraps every label and state-pane change in a blocking hand-over to the UI thread, and it calls processEvents when the pass is not threaded so that the sending text appears before the send blocks. The header says the class is not thread-safe and relies on read passes never overlapping. That arrangement is fragile, and on the non-threaded path the window still freezes for the whole send.

I want the object to live on the UI thread alone, with the send running elsewhere. An asynchronous starter returns at once, and its end comes back through a SendFinished call on that same thread. That lets the view become plain direct setters, with no hand-over and no processEvents. I am keeping the blocking SetSender for tests and other transports. SetSender clears the async starter, and SetAsyncSender with an empty function falls back to the default blocking sender, so exactly one mode is active at a time. Both modes share the outcome logic: a starter that cannot begin reports through SendFinished(false, error). The check itself still reads the clock for the due decision, and it reads it again for the send time only when the sender blocks.

The real difficulty is that alerts keep arriving while a mail is on its way. AddAlert appends to FAlarmEMailBody, so I can't simply clear the body on success. When a send begins I record FSendingLength and FSendingCount, the body length and alert count at that moment. On success I remove only that prefix and that many alerts, and whatever arrived later stays pending. I'm factoring the 40-dash separator into separatorLine(), probably because the block that follows the removed part begins with one, and that block becomes the start of the new body. On failure everything stays. A cancelled send counts as a failed one.

Edge cases follow from this. A check while a send is under way must start nothing, report ECheck::Sending and return the current label text without touching the label. That requires a new ECheck value and a Sending() accessor. DropPending during a send also zeroes the recorded length and count, so the later success removes nothing from a body that was cleared and may have grown again. SendFinished with no send under way does nothing and returns an empty text. The status text from SendFinished needs the recipients and the interval of the check that began the send, so I keep FSendingTo and FSendingEvery rather than taking settings that may have changed since. I'm moving label updates into a SetLabel helper so the "only when the text differs" rule holds on both paths.

Outside this header, the window gets a SetupAlertMail that creates the object and a send worker. The worker's completion callback calls SendFinished and then MirrorMailAlert. The check moves out of EndReadPass into a CheckAlertMail on the UI thread. The alerts-window tests drop their hand-rolled polling in favour of a shared waiting helper. Whether the worker delivers its callback on the UI thread still needs a look.

Tests should pin down these cases. An alert added during a send stays pending, with its count, after success. A failure keeps every block and the count. A drop during a send leaves the body empty or holding only newer blocks. A check while a send is under way neither starts a second send nor changes the label. A starter that refuses to begin yields SendFailed. Switching between SetSender and SetAsyncSender leaves exactly one sender in effect.